The editor's main window ignores files dragged onto it from a file manager, so the only way to open an image is through File > Open or the command line. Dropping one or more files onto the window should open each one exactly as File > Open would, including whatever that does for unreadable files and colour remapping. Anything dropped that is not a local file, such as plain text, should be refused, so the user sees the drop is not taken.

Today MainWindow opens files through OpenFiles, which takes a vector of system-encoded names, opens each with OpenDocument and records the folder with folders_.used for the Open dialog. The window never calls setAcceptDrops and has no drag handlers, so drops are simply rejected. The natural route is to feed dropped files into that same OpenFiles path. That way, missing-file reporting and folder memory behave the same as they do for the other entry points, rather than writing a second, drop-specific opener.

I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper pulls the local-file URLs out of the QMimeData, skipping non-local URLs and a null mime pointer, and converts each with QFile::encodeName so the names match what OpenFiles expects. dragEnterEvent accepts only when that list is non-empty, so a text drag is left unaccepted. In dropEvent I shouldn't open directly. A Remap Colors dialog could otherwise run modally inside the drag's own event, so I'll defer OpenFiles with a zero-delay QTimer::singleShot, capturing the file list by value.

The test should build a real file by saving a changed mic as "dropped", close all subwindows, and check three things. A QDragEnterEvent carrying only text stays unaccepted. One carrying the file URL is accepted. After the QDropEvent and a Settle() to let the deferred call run, there is exactly one document window captioned "dropped.mic" with the saved pixel value at (5, 7). The test file needs QDragEnterEvent, QDropEvent, QMimeData and QUrl includes.